When a user in the import window chooses to download more pictures and the download page cannot open, for example because no web browser is installed, nothing happens except that the main colouring window minimizes. The user is left with no page, no explanation and a hidden window. Instead, the user should be told the page could not be opened and given the address to visit by hand. The main window should minimize only when the page actually opened.

Right now, case 0 of lButton_Click unloads the import form and minimizes FrmMain if it is loaded. Only after that does it call ShellExecuteA on DownloadPage, and it ignores what the call returns. A failed open therefore still minimizes the main window and says nothing. ShellExecuteA reports failure with a value of 32 or less. I'll check that value and, on failure, call TellParents with a message that explains the page could not be opened, that there may be no web browser, and gives DownloadPage to visit with a browser. Minimizing moves into the success branch, so it happens only after the page opened. The unload stays first because the page should have no owner.

The test runs downloadPage with a shell opener that either succeeds or fails. It should pin down three things: the URL that was opened, that the importer was already gone when the opener ran, and that the exact message text appears only in the failure case, captured through DialogAnswerer.